When the stored download list on disk is rejected and fetched again, for example because its file version is older than the program expects, the customer's own save folder from that stored list is lost. The replacement list is written with an empty save-folder record, so the save-location pages no longer propose the folder the customer chose before. A folder named by the host should still be ignored. The folder the customer chose, whether recorded in the rejected list or settled earlier in this run, should carry into the replacement list. The download temp folder should follow it.

Today, after a fresh list is loaded and its FileVersion matches LIST_FILE_VERSION, ForgetHostFolder logs a warning if the host named a folder. It then calls SetTargetSaveDir with an empty string and appends that record. Just before loading, GetDlListThreadFunction clears TargetSaveDir so it can tell whether the host's list names a folder. Whatever folder the rejected stored list held, or whatever the customer settled earlier in the run, is thrown away at that point. The empty record wins because the last one counts, so the replacement file ends in an empty save-folder record.

My plan is to capture list.TargetSaveDir into a local before it is cleared. I pass it to ForgetHostFolder, which records it instead of the empty string. When there is no customer folder, it is still an empty record, so the earlier behaviour holds. I keep the clearing step, because it is how we detect a host-named folder. The host's folder is still logged and then overridden, since the customer's record comes after it. The comment on ForgetHostFolder needs rewording to say this.

The test in ListAcquisition gets a folder per case. I add a case whose older-version stored file carries "TD,," plus a temp folder path. It expects one request, the same FileVersion error line, and the rewritten file ending in "TD,," plus that folder. For every case I also check DownloadList.TargetSaveDir and DownloadTempDir, which should be the folder plus "/DownloadTemp" when set and empty otherwise. The folder now survives within the run, so the test resets it with SetTargetSaveDir(QString()) after each case. Otherwise one case's folder would leak into the next. The kept-list case still expects no request and an unchanged file.